The detector now has optional behaviour that a host can turn on beyond its base behaviour, but the command-line tool has no way to use it and its reports do not show what was in effect. The tool should have every extension on by default, offer `--strict` to keep the base behaviour only, and apply this the same way for single files and for scans. In JSON output, each non-strict report should say it ran in extended mode and list the extension bits.

Right now ExamineWithNewDetector takes the container hint as its own parameter, beside ExamineOptions. It sets that hint through IMediaDetectInfo before the open. The scan path keeps a separate hint field in ScanOptions and passes empty options. A second per-open setting would mean one more loose parameter to thread through both callers. So I'll move the hint and a new extensions mask into ExamineOptions and drop the standalone hint argument. ScanOptions then carries a whole ExamineOptions, which needs report.h included there. ExamineWithNewDetector sets both MDI_CONTAINER_HINT and MDI_EXTENSIONS on the new object before calling Examine.

FileReport gets an extensions field. Examine fills it from GetInfo(MDI_EXTENSIONS) rather than echoing what was requested. That way the report shows the bits the module actually kept, since it drops bits it does not know. The tool can then pass UINT32_MAX when not strict.

ToJson should add "mode" and "extensions" only when the bits are nonzero, so strict output stays exactly as it was. A detector test should check three things: a new object reports zero extensions, setting all keeps only MD_EXT_ALL, and the mask survives later opens the way the hint does.